Two functions that replace a file, one writing lines and one writing raw bytes, each carry their own copy of the same safe-replacement sequence. That sequence writes to a scratch file (the given one, or the target path plus ".tmp~"), flushes and closes it, then renames it over the target. On failure it deletes the scratch file and reports that the file cannot be written. Any fix to one copy can miss the other. The two should share a single implementation. Their visible behaviour must not change, including one write per line, so a failure can still occur partway through a file.

Today `EcrireLignesFichier` and `EcrireOctetsFichier` repeat the same steps. Each picks the scratch path, which is `brouillon`, or `chemin + ".tmp~"` when `brouillon` is empty. Each creates that file through `Acces()`, writes, calls `Vider` and `Fermer`, and renames it onto `chemin`. On `EKrt`, the bytes variant deletes the scratch file and throws `EEntreeSortie` with "Impossible d'écrire le fichier " followed by the path. The lines variant has the same try/catch shape, presumably with the same handler. The only real difference is the body: one loop appends "\r\n" to each line, the other makes a single `Ecrire` of the bytes.

I'll move the shared sequence into one helper in an anonymous namespace. The helper takes a callable that receives the `TFluxEcriture` and writes the content, so the scratch path, flush, close, rename and cleanup live in one place. I'm using a template parameter rather than a `std::function` because both callers are in this file and nothing needs type erasure. The lines variant must keep one `Ecrire` call per line and not build one concatenated buffer. A failure can occur on the n-th write, and I'll leave a comment saying so. The bytes lambda captures the `string_view` by value. That is fine because the helper calls it synchronously while the caller's data is still alive.

Tests should pin down both entry points. On success the target has CRLF-terminated lines or the exact bytes. A custom `brouillon` is used when given, and the default suffix applies when it is empty. A failure on the n-th line write leaves the target untouched, removes the scratch file and raises `EEntreeSortie` naming the path.